Printed pages can hold only pictures and text, so a grid cannot be printed with its coloured cell backgrounds and thin cell edges. A cell's text that is too wide spills past its cell. Printed grids should look like the grids on screen.

Today a page is a list of PageItem, a variant of PictureItem and TextItem drawn in order. I can't express a filled or framed rectangle at all, and a TextItem always draws at its natural width. So I'm adding a third alternative, BoxItem, holding a rectangle's left, top, right and bottom, an optional fill, and a frame flag. The fill stays in the forms' 0x00BBGGRR layout so callers pass colours through unchanged. The optional means "not filled" is distinct from black. TextItem gains fitWidth, defaulting to 0 so existing aggregate initialisers still compile and mean "no fitting".

Adding to the variant forces the other code to follow. The renderer needs to paint boxes and narrow text wider than fitWidth. The JSON writer must emit boxes, converting the fill to #RRGGBB, and write fitWidth only when it is above 0. PrintControl needs a DrawBox that rejects empty rectangles, plus a SetText overload taking the width. A test should pin the JSON for a filled, framed box, an unfilled, unframed box, and a text carrying fitWidth.